The simulated reader currently answers the version command in the probe's special form even while it is in the bootloader. A real bootloader answers with an ordinary frame. The simulator should match that, and the plaintext version probe should still read the bootloader's full text without the check byte.

Today handle_frame builds every plaintext 0x30 answer with vr_build_version_answer, where Len counts the check byte, whether or not in_bootloader is set. Only the application uses that form. A bootloader sends an ordinary vr_build_response frame, so the simulator misrepresents it. The fix is to choose the probe form only when the command is kCmdVersion and in_bootloader is false. I also need to reword the vr_config comment, which now says the plaintext answer always takes the probe's form. It should say the application answers in plaintext in the probe's form, and the bootloader and any encrypted answer use the ordinary form.

This exposes a bug in ProbeMcuVersionPlaintext. It always takes ln - 2 text bytes, which would drop the last character of a bootloader's text. Both forms share the same header, so the probe has to tell them apart by the number of bytes actually read. That means calling BulkReadInternal to get the moved count. An ordinary frame is ln + 4 bytes and its text is ln - 1; otherwise the text stays ln - 2. The existing bootloader tests in the reader and secure suites must expect vr_build_response. A probe test should pin down that a 41-character bootloader version arrives whole.